Connection handling still runs on process-wide state. The result-page directory, the result-page counter and the last-seen base URL are globals, the configuration view reads a shared configuration, and files and search data are opened relative to the working directory. As a result, two servers cannot coexist in one process, tests leak state into each other, and the data directory is tied to wherever the process was started. Each connection should be served from the state of the server that accepted it, with its data read from that server's data directory and not from the working directory.

Today the connection code keeps its own file-level globals. One is `result_page_dir`, which defaults to "/tmp" and is changed through `set_result_page_dir`. The other is an atomic `result_file_counter` that `create_result_page` bumps to name "tmpeo<N>.html" files. The base URL sits in a process-wide slot behind `set_page_base_url`/`page_base_url`. `serve_connection` keeps a per-connection `stored_url` so it writes that slot only when its Host changes. `config::ConfigView` is default-constructed, and `serve_file` and `read_regular_file` resolve paths against the working directory. `connection_main` takes a bare int and wraps it in a `UniqueFd` itself.

The root issue is that nothing a connection needs is owned by anything. I want a `Server` that owns the paths, the page counter, the base URL store, the configuration and an fd for the data directory. Every entry point here, `serve_connection`, `connection_main`, `answer`, `answer_search` and `create_result_page`, then takes a `Server&` and reads from it. I considered keeping the setter functions and only adding more of them for the data directory. That would leave all the ordering rules of the form "set once before the first connection" in place and still allow only one server per process. Passing the server explicitly removes those rules.

For the base URL I replace the global pair with a `BaseUrlStore`: a mutex-guarded `BaseUrl` with `set`/`get`, constructed with an initial value. The caller probably seeds it with the localhost:port URL that `app_main` used to set; that still needs a look. `base_url_of` then records every request that carries a Host and falls back to `last_seen.get()` when there is none. I am dropping the per-connection dedupe on purpose. With it, a connection that repeats its Host after another connection has changed the shared value never writes it again. That contradicts "last Host seen on any connection". Taking an uncontended mutex once per request is cheap.

File access moves to a directory fd. `serve_file` gains a `data_dir_fd`, and so do `read_regular_file` and `search::render_search_page`, so lookups resolve against the server's data directory. An alias with an absolute target should still open as written, and the header comment should say so. `choose_content_type` has no callers outside the file-response code, so it moves into that file's anonymous namespace and leaves the header. `connection_main` takes a `platform::UniqueFd` by value, which makes the ownership handoff visible to the accepting thread. The socket still closes when the function returns. The connection header drops `<string>` and only forward-declares `Server`.

There are edge cases to keep. `create_result_page` must still skip numbers whose file exists, give up after `RESULT_PAGE_ATTEMPTS`, and fail cleanly when the formatted path reaches `RESULT_PAGE_PATH_SIZE`. The directory now comes from `server.paths().result_page_dir`, so a long directory can hit that limit on the first attempt. The counter must stay safe across threads, and `next_result_page_number` has to preserve that. `app_main` and the listener must build the server and pass it through. The removed setter calls there go away with it.

Tests should pin down several things. Two servers with different result directories must write pages only into their own directories and number them independently. A request without Host must get the store's current value, including one set by a different connection in between. A file must be served from the data directory even when the working directory differs. An alias's absolute target must still be honoured. `connection_main` must close the socket once the peer is done.